When the display connection breaks while the main program is handing a picture to the window, opening the window, or stopping the window's thread, the program can hang for good. It should instead notice that the display is gone and report it. A lost display (for example, an X server going away) should end in a clear message, not a frozen process with the terminal left in a bad state. Normal wakes of the window's thread, for new pictures, open and stop requests, must keep working as they do now.

Right now `wake_window_thread_locked` runs with `window_mutex` held. It is called from `stop_window_thread`, `backend_open` and `backend_picture_ready`, and `set_taking_wakes` also takes `window_mutex` to flip `takes_wakes`. The wake itself is `SDL_PushEvent`, and SDL's wake goes through the display. If the display has gone, that failure is reported on the pushing thread, and the report takes `window_mutex` (display_lost.cpp). The pusher already holds that non-recursive mutex, so it deadlocks on itself. That is the hang.

I could try to make the loss report avoid `window_mutex`, but that report needs the window state. So I'd rather never push while holding it. I'll give wakes their own `wake_mutex`, used only for pushing and for switching `takes_wakes`, and never held together with `window_mutex`. The function then becomes `wake_window_thread`, called without the window lock. In `backend_picture_ready` I set `picture_waiting` inside a scoped lock and wake after it closes. In `stop_window_thread` and `backend_open` I set `stop_asked` or `want_shown` first, unlock, wake, then relock before `notify_all` and the wait. Both waits use predicates, so the short unlocked window is harmless. `set_taking_wakes` moves to `wake_mutex`, so turning wakes off still excludes any push in flight.

Inside the wake, I also skip the push when `lost_display_thread_stuck()` or `backend_display_lost()` says the display is gone. Once it is gone, the window's thread will not wake anyway, and pushing would only hit the broken connection again. Those two checks run under `wake_mutex`. I still need to confirm they don't take `window_mutex`, or the rule about the two locks is broken. The check can also race: the display can die right after it passes. In that case the report still runs on this thread, but now without `window_mutex` held, so it can proceed. For a thread that can go no further, the new `leave_at_once` in the console code restores the terminal, prints the line and exits.

A test should cut the display while pictures are being handed over, and also during open and during stop. It should show the process reports the loss and does not hang. It should also check that normal picture wakes and stop requests still reach the window's thread, and that no wake is pushed after wakes are switched off.